In a right-to-left window, the Converter calls keepLeftToRight on each number or scale control by hand, and the overloads accept only a line edit or a combo box. The Converter should loop over its entry controls as plain widgets, each still showing numbers as typed, left to right and right-aligned.

Today there are two overloads. One takes a QLineEdit and sets it to left-to-right direction with right and vertical-center alignment. The other takes a QComboBox and passes its line edit to the first overload if it has one. Converter::adjustToTheDesktop names ValueIn, ValueOut, ScaleIn and ScaleOut one by one. I want it to loop over a collection of QWidget pointers, and overload resolution cannot pick a function for a plain QWidget. So I am folding both into one keepLeftToRight(QWidget&). It tries qobject_cast to QComboBox first and takes its lineEdit(); failing that, it tries a cast to QLineEdit.

When there is no field, the function returns quietly. That covers a non-editable combo box, whose lineEdit() is null, and any other widget. The header can drop its forward declarations of QComboBox and QLineEdit, and its comment needs rewording. Converter needs an entries_ member listing the controls, which still needs adding. A test should check that a line edit and an editable combo's field end up LeftToRight and right-aligned. It should also check that a plain combo box and an unrelated widget are left untouched.